Two things go wrong in the Direct3D view under FLTK. After the application resizes the view, the frame stays laid out for the old window size and no longer fills the window. The application moves the engine to the new size first and the native window follows afterwards, so the device is set up for the stale size. Also, when device setup fails, the alert shows the caption joined to the message text in one string. The caption should be the dialog's title, with the message text shown on its own.

Today `ViewWindow::getClientSize` reports the FLTK window's own `w()` and `h()`. The application resizes by calling something like `resizeWindow`, which reaches the engine and re-creates the device before the native window has taken the new size. So the device is built for the old client size, and the frames go straight into the window at the wrong size. One option is to defer device re-creation until the FLTK window reports its new size. That would tie the engine to FLTK's resize order. It is simpler to treat the engine's own width and height, the size given to init or resize, as the client size. That needs `getWidth` and `getHeight` accessors on `zv_D3DGraphicsEngine`, and the adapter needs a pointer to the engine, which `initDevice` can pass as `this`. The adapter is created once and outlives nothing beyond the engine, so a const back-pointer is fine. A test should resize to 280×220, then check that both the back buffer and the screen snap are 280×220, that all four corners show the background, and that the ball sits in the middle.

For the alert, `fl_alert("%s: %s", …)` puts the caption into the body. I set it with `fl_message_title` instead and pass only the text, keeping the null guards. A test can force a device failure, close the modal dialog from a timer, and check three things: that at least one dialog was closed, that the title equals the caption, and that one child label is exactly the Japanese failure message.